The terminal progress line for long loads takes its time straight from the real steady clock. Because of that, tests can show that the line appears but cannot check the rate it prints. I want the rendering program's timing to be controllable so a test can predict the exact figures shown.

Right now TerminalProgress calls Clock::now() in its constructor to set start and nextShow. It also calls it in BlockRead every blocksPerClockCheck blocks. RenderRequest only carries progressDelay, which the program sets from QORNV_PROGRESS_DELAY_MS so tests can shorten the wait. The delay can be faked, but the elapsed time cannot, so any rate derived from it depends on how fast the machine runs. I'll make the clock an injectable reading: a plain function pointer returning a steady_clock time_point, defaulting to a static SteadyClockNow. RenderRequest gets a progressClock field next to progressDelay. LoadRequestedSequence passes it into the TerminalProgress constructor. A plain function pointer fits better than a virtual clock object or std::function, because a test build only needs a free function selected at compile time.

The test build defines QORNV_PROGRESS_TICKING_CLOCK. That swaps in a clock that advances one millisecond per reading. The constructor reads it once, and each clock check reads it again. The reading count is therefore fixed by block count, which makes the elapsed time and rate deterministic. Because SteadyClockNow is the default, production behaviour probably stays the same. Any other callers that construct TerminalProgress directly still need a look, since they must now pass a clock. A test should pin down the exact progress text for a file of known size under the ticking clock.